Sources include project headers by bare file name, which only works while every source directory sits on the compiler's include path, and a reader can't tell which area a header lives in. Headers should be included by path from the source root, so areas stay distinct and collisions can't happen.

This shared test-support header for the fiscal memory tests pulls in UErrors.h, UFiscalMemory.h, UModule.h, USimLine.h and the rest by bare name. That resolves only because the build probably adds each source directory to the include path. Across the project the same headers are being moved to qualified names: data/ for errors, locale and profile; exchange/ for the hooks and job command line; link/ for the module, display and virtual clock; sim/ for the line; reports/core/ for the fiscal memory. This header has to follow, or it breaks once the flat paths are dropped.

The local test helpers recording_runners.h and scripted_messages.h stay bare, because they sit beside the tests. Only the directory prefixes change, not which headers are included, though the alphabetical order no longer holds. Whether the build's include directories get trimmed still needs a look. No new test is needed: every fiscal memory test that includes this header has to compile and pass as before.